Before creating an empty capture file, the "Capture to Disk" menu checks whether the chosen name already exists. It does that with std::filesystem directly, outside the file layer every other file operation goes through. The program should be able to ask that same file layer whether a path exists, without opening the file and without printing anything.

Today OpenFile accepts only the access modes and OF_CREATE. Any other bit, including 0x4000, fails with EINVAL and a message on standard error, and a test relies on 0x4000 as "a mode the program never uses". I am giving 0x4000 the Windows meaning: existence only. It has to be a plain stat, not an open-and-close. Opening a FIFO could block the question, and the regular path also searches other folders, whereas existence should be about the path exactly as given. On success I fill nErrCode and szPathName as an open does and return 1, which is never a real handle. On failure I return HFILE_ERROR with errno in nErrCode and print nothing. Only the exact mode OF_EXIST with a non-empty name takes this route. OF_EXIST combined with other bits stays unsupported.

MayReplace in the capture code then calls OpenFile with OF_EXIST. The test's "unknown mode" case needs a different unused bit, such as 0x2000. Tests should pin down that an existing path returns 1, that a missing path returns HFILE_ERROR with ENOENT, and that nothing is written to stderr in either case.